Every caller of TakeDrawn on a whole display list has to pass a selector that accepts everything, and each one spells it differently: an inline lambda, a local "all", a file-level Everything helper. Taking a whole display list should need no selector. The same is true of the text placement loop copied into the scheme numbers and the geometry numbers. The clutter should go so callers read plainly.

The list form of TakeDrawn is a template in the label space header that takes a `which` predicate and keeps only the records it picks. As far as I can find, every caller passes one that returns true for every record. In this force picture that is the local lambda `all`, used twice, once for the arrows into `discRoom` and once for the named chain into `taken`. I'll replace the template with a plain overload over the whole vector that calls the single-record TakeDrawn in a loop. I won't keep the template next to it with a default argument, because nothing picks a subset and that would only add a second way to say the same thing. Then I can drop `all` here, `Everything` in the geometry picture and the inline lambdas in the scheme box and in the mechanism result.

While I'm in there, the search loop built on VisibleTextBox and LabelShiftsNear is copied in SchemeNumber and NumberBeside. I'll move it into a LabelSpace::TextOutNear member that returns false when no place is free. Behaviour should not change. The existing TakeDrawn test only needs its call updated. Its checks on fills, outlines and the arrow head should still pass, and that is what shows nothing changed.